The test that plants or breaks the GTK module in every way a first click could meet it is harder to read than the checks it makes. Each case carries a name, a separate expected path and a separate reason. The loop then checks the find result, the load handle and the reason along different branches, some by exact match and some by prefix. I want every case to state one expected outcome, either "loaded from here" or the start of the refusal. A failure should print what was actually said next to what was expected. The behaviour under test must stay the same.

Today the test builds an array of `Case` structs, each with a name, a `plant` function, a `found` path and a `reason`. For each case the loop recreates the tree with `create_directories` and a local `chmod` lambda, then opens the bin folder into a `UniqueFd` and calls `FindGtkModule`. It compares the found path, or "" when nothing is found, against `c.found`. If a file was found, it calls `LoadGtkModule` and checks two things: that the handle is non-null exactly when `c.reason` is empty, and that the reason starts with `c.reason`. Otherwise it compares `found.reason` to `c.reason` exactly. So four assertions and two matching rules cover what is really one outcome per case.

I will collapse that outcome into a single string I call `said`. It starts as `found.reason`. If a file was found and `LoadGtkModule(found, said)` returns a handle, I replace `said` with "loaded " plus the path and keep the `FoundModule` alive in `loaded`, as the existing comment about /proc/self/fd names requires. One `starts_with` check then covers every case. The expectations become plain strings: the two loaded cases say "loaded …" with the path they must come from, and the rest give the start of the reason. This drops the separate `found` and `reason` fields, and with them the name field. Printing `said` and `expected` on failure identifies the case well enough. A vector of tuples, unpacked with a structured binding, is lighter than a named struct, so the file needs `<tuple>`.

Two points need care here. First, find-time reasons go from an exact match to a prefix match. That is slightly looser, but the expected strings are already complete sentences, so I accept it. Second, `said` is passed into `LoadGtkModule` already holding `found.reason`. I still need to check whether `LoadGtkModule` assigns to its reason argument or appends to it. If it appends, a leftover find reason would corrupt the missing-dependency message, which must begin "libtb_fixture_absent.so: cannot open shared object file". The folder descriptor also becomes a temporary that dies after the `FindGtkModule` call. I should confirm that `FoundModule` holds its own descriptor and does not lean on the folder's.

The setup gets tighter too. I create root, lib, place and bin one at a time with `create_directory`, in that order so each parent exists first, and set each to 0755 with `fs::permissions`. The `chmod` and `copy` helpers give way to a single `plant` lambda that copies a fixture onto the planted path. The few places that still need raw `::chmod` or `::chown` call them inline. The chown case still reports false when not running as root, and the loop skips it as before.

The truncated case changes from halving the file to resizing it to 4096 bytes. I need to confirm the fit fixture is larger than that. Otherwise `resize_file` would grow the file and the "is cut short" expectation would not hold.

The test should still pin down the same things. An installed module loads from bin/../lib/tapperbird. A group-writable lib, a foreign-owned folder, a FIFO, a truncated file, a symlinked file and a symlinked folder are each refused with their reason. A world-writable folder makes the search fall back to the sound module beside the program in bin. A module with a missing dependency fails in dlopen with the loader's own message.